Menu commands in the GTK editor go to one fixed sink, the application. Only Quit and Close are validated and dispatched there. Other handlers, such as the window or the editor, can never answer a menu item or its keyboard shortcut. Menu commands should travel through a responder chain, so that whoever can act on a command gets it, and menu shortcuts should work wherever keyboard focus is.

Right now MainWindow takes a MenuCommandSink pointer, which is the application. It builds a MainMenuBar with that sink and an AccelGroup, so every item's validation and action reach TarnwickApplication::validateMenuItem and sendMenuAction. Those two methods only know "terminate:" and "performClose:". Nothing else can take part. I will have the window take a CommandRouter reference and wrap the menu in a MenuBarAdapter, which routes through CommandRouter::shared(). The application then becomes a Responder that registers "terminate:" and "performClose:" as actions, and it sits at the end of the chain with the checkbox handler.

I am dropping the accel group, so shortcuts need another path. I am overriding on_key_press_event so the adapter sees each key first, before the focused widget such as the canvas. Keys it does not claim fall back to the base class. The tests then need to move to the new accessor-based Menu and MenuItem API. A test should pin down that a shortcut invokes its command while the canvas has focus, and that unclaimed keys still reach the widget.